The fuzz harness exercises the journal import chains, but nothing feeds arbitrary bytes to the line reading used by the relation and ledger-account (master data) imports. That code splits lines on a comma or semicolon, checks number fields and checks text fields, and none of it is fuzzed today. I want a fuzz chain that is selected by name, "stamgegevens", and covers this reading, so malformed input is found by the fuzzer before users hit it.

Right now Fuzz_Keten dispatches on the chain name to the journal variants, such as "journaal_kas" calling journaal with letter "K". No branch reaches Importbestand::Getalregel, Nummer_Controleren, Geheel_Getal or Tekstveld_Controleren, which are the helpers the master-data imports probably share. I'll add a "stamgegevens" branch that runs every input line through both separators, comma and semicolon, since the importers may take either. The contract to check is that Getalregel returns fields or a reason, never both. A reason, when one is given, must not be empty. When fields come back there must be at least one. Passing a line over, with neither fields nor a reason, is allowed, and I just continue.

For each field I call Nummer_Controleren. If it returns no reason, the field is accepted as a number, so Geheel_Getal must parse it and the value must lie within INT_MIN and INT_MAX. The importers probably store these numbers in an int, so silent narrowing is exactly what the fuzzer should catch. That needs <climits>. I also run Tekstveld_Controleren on every field and only require that it does not crash, because any text may legitimately be refused. I use the existing eis helper rather than asserts, so failures read like the other chains. A seed corpus for this chain may still need adding next to the others.